When the engine starts, the console's command table should list the built-in commands in the same order as the engine's reference table, with the console's own rows and the renderer's rows interleaved. Today the engine registers all of the console's built-ins first and then appends every renderer row, so the order in the table is wrong. That order shows up in Help and List output and in any lookup that walks the table by position. The wanted result is the 31 built-in rows in the reference order, each with the correct kind and help text, and the salad row last.

Right now bz_RegisterEngineConsoleCommands calls bz_Console_RegisterBuiltIns, then bz_Render_RegisterCommands, then the salad and car-console registrations. Each of the two calls adds its whole table as one block, so rows such as bz_ShowAR, bz_MungeFiles, Version and bz_DeactivateWindow all come before every bz_ rendering command. In the reference order they fall between groups of renderer rows. Inside the renderer, the command table is a function-local static array of a private Command struct, so nothing outside that function can register only part of it.

I'll move the renderer's rows to a namespace-scope array of the shared bzConsoleRow type. The replay-panel hook setup becomes its own function, bz_Render_SetupCommandHooks, and a range-based bz_Render_RegisterCommandRows(first, count) registers a slice of the array. The console side gets a matching bz_Console_RegisterBuiltInRows. The engine then resets the console state, sets up the hooks, and walks a small constant table of (renderer?, first, count) runs covering 8+7+2+6+1+1+2+3 = 30 rows, with salad as row 31. I could instead merge both tables into one combined array, but that would mix ownership of the handlers. The run table keeps each module the owner of its own rows and puts the ordering in the one place that knows it. The renderer table has bz_FogColour twice, and that duplicate has to stay because the order depends on it. I also need to check how the console's built-in table is indexed, so that 8, 10 and 11 are the right starting points, and make sure nothing else still calls the old bz_Console_RegisterBuiltIns or bz_Render_RegisterCommands entry points.

The test should register the commands and then check all 31 names and kinds by position. Kind 2 marks the console's plain rows and salad, 3 the renderer's debug-run rows along with bz_Dir, bz_ShowAR, bz_HideAR and bz_MungeFiles, and 4 Debug. The test should also spot-check help strings at indices 11 and 16 and the salad help text, and assert that the two bz_FogColour rows share one handler. That pins down both the interleaving and the duplicate row.